When the loader parses a line of numbers, it leaves them in object state: a pointer and a count that every later reader has to trust. That pointer can point into a reused buffer or into numbers converted ahead, and the count repeats what the token and bad-index bookkeeping already says. Each line's numbers should go straight to the code reading that line, with no change in how files are read.

Today ParseTokens returns nothing. It sets LineValues and ValueCount as members. For a line converted ahead, LineValues points at LineNumbers; otherwise it points at Values.data(). The 1.x readers (StartsNoiseBlock, ReadFrequencyLine, ReadContinuationLine, AppendPair) and the 2.x readers (ReadReferenceValues, ReadNetworkValues) all read LineValues later. Nothing ties that pointer to the line it came from, so it stays live after the next parse clears Values or moves past the ahead numbers. ValueCount is also a second copy of a fact that BadIndex and TokenCount already hold. I will have ParseTokens return the pointer and pass it as a parameter down the 1.x call chain. I will remove both members rather than keep them beside the return value. Where a count is needed, it becomes BadIndex when BadIndex is 0 or more, otherwise TokenCount.

For ahead lines BadIndex is reset to -1 and TokenCount equals the ahead count, so that case matches. For parsed lines, Values.size() probably equals BadIndex once a bad token is found, since the loop only converts while BadIndex < 0. I need to confirm that in the loop body. An empty line may return a null data() pointer, which is fine because no index is read. I still need to check every remaining use of LineValues, including the bodies of ReadContinuationLine and AppendPair. Tests should cover these: noise-block detection, continuation pairs, [Reference] with a bad token, a 2.x line with a bad token partway through, a pair split across lines, and lines converted ahead.